The "printall" checkbox (the "All" option beside Print) in the main window has no tooltip. Nothing tells users that ticking it makes Print also output every other open window that has a chart, each on its own page. Add a hover explanation so people know what the option does.

Right now buildMainWindow adds control 55 as a bare tickBox of style CheckBox named "printall" at {228, 89, 14, 13}, with no tooltip. The band label just above it gets one through the with(...) helper, which runs a lambda that sets c.tooltip. I'll use the same pattern here and keep the tickBox arguments unchanged, so the box stays where it is with the same name and initial value. The text should say what All adds to Print: every other open window with a chart, such as turn windows and the shim stack designer, each printed on its own page.

The kLayout table elsewhere also describes control 55. Its tooltip column gets the same sentence, so the two sources don't drift apart. A test should check that control 55's tooltip matches that string exactly in both places, and that its position, name and style do not change.